The relative strength index cannot run as lanes side by side, the way other indicators can. Users who track many series at once have to keep a separate index for each one. The index should gain lane support, and each lane's output should match a lone index fed the same inputs bit for bit. That includes NaN inputs, signed zeros, partly filled windows and both odd and even periods. Summing gains and losses should also avoid data-dependent branches, so that noisy real-world data does not pay for mispredictions.

Right now `RelativeStrengthIndex` keeps a circular window of `changes` and the `previous` input, and `update` is only declared here, with its body in another file. Nothing tells the lanes machinery which fields make up an instance, and the arithmetic is written once for plain doubles. So there is no way to run several indices side by side in shared storage.

I want one rule, templated over the number type and the window type, that both paths call. A lone index passes `double` and its own `CircularWindow`. A lane view passes a pair type and a window accessor. `update` becomes a one-line call into that rule, which means the out-of-line definition has to be removed from the source file. I also need to give the lanes machinery the field list, `changes` then `previous`. The rule canonicalises the input, takes the change, stores `previous`, pushes the change, computes the two averages and returns 100 − 100/(rs + 1). The only part that differs between the two paths is how the averages are gathered. I'll give that step two overloads and pick between them by whether the window's `filled()` returns a pair.

For bitwise agreement, both paths must add the same terms in the same order. Ordering by age would mean wrapping arithmetic that differs between the paths, so I'll walk raw storage instead. That needs a `slot(place)` accessor on `CircularWindow`, and a matching one on the lane accessor that copies two adjacent lanes' values for one place. Summing is associative in value but not in rounding, which is exactly why the order has to be fixed.

Each slot must not branch on the sign of the change. So every slot contributes to both sums, and the side that does not own the change gets an exact identity. The gain part is the change with its sign bit flipped, and it is subtracted, so gain − (−c) equals gain + c exactly. The other part is +0.0, and x − (+0.0) leaves x unchanged even when x is −0.0. A NaN change fails `> 0`, so it lands in the loss sum and the gain sum never sees NaN. A lone window handles two slots per step, packing (gain, loss) into one pair and dividing both by the count at once. An odd period leaves one tail slot, which I pad with 0.0 and whose first part only I use. The lane overload keeps a gain pair and a loss pair and steps one slot at a time, and its per-lane order matches the lone one.

There are edge cases to confirm. Slots that have not yet been written must hold +0.0 so they contribute only identities, and I still need to check that `clear` and `reset` leave them that way. During warmup the divisor is the filled count, not the period. A run of rises gives a loss of zero, so rs is infinite and the result is 100. A flat run gives 0/0, which is NaN, and that should match between the paths. How `canonical` treats NaN payloads is also worth a look, so that lane and lone outputs agree on NaN bits.

Tests should feed random inputs through a lone index and through lanes, and compare every output bit for bit. They should cover odd and even periods, inputs that include NaN, +0.0 and −0.0, partial windows during warmup, and inputs after a reset. They should also pin the flat and monotonic cases to NaN and 100.